When an S2P capture fails inside the data checks (an empty status reply, a status that describes a problem, or trace or frequency data that is not finite), the message goes straight to the host. The other link failures, such as socket opening and bitmap checks, are being moved to one link-level reporting path. These S2P failures should be reported the same way, so that every failure during a link session is handled and recorded consistently.

Today `query_trace` and `capture_s2p` call `report_failure(ctx.host, ...)` for four cases: `kTextS2pTraceCorrupt`, the `empty_reply_text(kS2pStatusQuery)` message, whatever `s2p_status_problem` returns, and `kTextS2pFrequenciesCorrupt`. Each one passes only the host, even though a full `LinkContext` is already in hand. The socket transport and the bitmap check are switching to `report_link_failure(ctx, ...)`, which takes the whole context. The wait code is also gaining link tracing and an idle timeout. This file is the odd one out. Its failures probably would not reach the link-side bookkeeping, such as the trace, that the new function is presumably for. I will make the same swap here and include "link/link_messages.h" so the declaration is visible. I could keep handing over the host and let callers add the link details, but that spreads the logic, and the context is already available.

The message texts stay the same, and so do the return values: `query_trace` still returns 1 and `capture_s2p` still returns `kFailure`. The early returns when `read_reply_line` or `read_block_into` give a negative count do not report anything here. That is probably because the lower layer has already reported, so I leave them alone to avoid reporting twice. Any other `report_failure(ctx.host, ...)` calls elsewhere in this file still need a look. A test should feed a status reply that is empty or describes a problem, and data containing non-finite values. It should check that exactly one failure message with the unchanged text reaches the host through the link path, and that the capture still fails.